When a visualisation plug-in draws into its own window, the visual timer keeps running while the main window is minimised. The built-in visualisation is then still drawn for a window nobody can see. It should pause until the main window is visible again, while the plug-in goes on updating.

At present VisualTimerTick asks PlanVisualTick whether to run, whether to draw the internal picture and whether to call the plug-in. When run is set, it passes drawInternal straight to RenderVisualFrame. The plan looks at the playback state, the visualization checkbox, whether a plug-in is running, the "internal vis off with plugin" option and whether the renderer is detached. It never looks at whether the main window is visible. So with a plug-in that has its own window, the timer rightly stays alive, but the internal frame is still rendered into a minimised main window.

I gate only the internal half at the call site with Seen(w.main) and leave callPlugin alone, so the plug-in keeps ticking. I could fold visibility into PlanVisualTick, but that might also change run and how the timer is scheduled, and minimising should not stop a plug-in that draws elsewhere. The detached case needs a check: if the renderer is detached it probably draws outside the main window, so it is unclear whether hiding main should suppress it at all. A test should minimise main with a running plug-in and check that the plug-in is still called while the internal drawing is skipped, and that internal drawing resumes after restore.